When a user adds a screen-saver exception with "Add...", the program picker shows only the device's folders. On a desktop, though, the programs that should keep the screen saver away run on the host: a video player or a presentation tool, for example. Today there is no way to pick one of those without knowing and typing its name. The picker should also offer the host's running programs. They should be listed once each, in sorted order, and under the same names the launcher matches, so that choosing one stores an exception that works. The device's folders should stay available.

Right now the folder browser puts a single root item, "\", into the tree and fills folders lazily when they expand. itemPath builds a device path by walking up to that root. itemIsFolder looks only for kParamFolder. Nothing in it shows what runs on the host. The Shell interface already has processNames(), which on Linux reads /proc and also collects threads and processes that have no exe link. That is too noisy for a picker, so I'll add a virtual userProgramNames(). By default it returns processNames(). The Linux shell overrides it to keep only numeric /proc entries owned by getuid() that have a readable exe symlink, with " (deleted)" stripped from the name.

In the browser, for Kind::Program only, I'll add a second top-level item labelled "Running programs" next to the root. It gets its own param, kParamRunning, and is marked as having children. I could fill it once in createControls, but the process list changes over time. So it fills on expand, through a separate fillRunning. In onExpanding I'll branch on running_, so fill() never tries to treat it as a device folder. fillRunning clears the old children, sorts the names with dev::compareWordSort, and removes duplicates with std::unique after sorting, since a program like vlc can run twice. The names go in as kParamFile items with the program image. If the list is empty, the item loses its expand button.

Picking a child has to give the bare name, not a path. The launcher already treats a bare file name as matching any process of that name. So itemPath will stop its upward walk at running_ as well as root_, which leaves just the item text. itemIsFolder has to count kParamRunning as a folder so that tapping the header expands it rather than accepting it. Collapse probably needs a look to make sure it handles running_ the same way. The header needs runningItem() and the label constant so tests can reach it.

A test should fake the process list with duplicates and mixed case, then open Add. It should check that the running item lists bash, Horavel.exe, libreoffice and vlc in word-sort order, with no duplicates. It should check that \Windows\calc.exe can still be found, and that tapping vlc closes the browser and saves "vlc" as the exception.